In the preview state, the designer control renders the current page into a picture, but nothing actually shows that page the way a page viewer would. When a host switches the control to preview, the rendered page should appear over the whole control. It should use the control's background colour, follow the control's size, and disappear again when the control goes back to design.

Right now `SetState(rs_Preview)` enters preview and calls `Refresh()`, which refreshes the render engine and repaints. The page only lives as `CurrentPagePicture()` from the render engine. There is no child viewer that presents it. I want the control to own a `ReportPreview` child, created in the constructor and hidden there. It takes the back colour at construction and again whenever `SetBackColor` changes it. Entering preview in user mode sizes it to `rect()` and shows it. `Refresh()` then hands it the page picture while the state is preview. Returning to design hides it and clears its picture, so a stale page never lingers. `resizeEvent` has to keep its geometry matching the control. The constructor creates it, but I still guard that call with a null check.

A test should pin down four things after switching to preview. The viewer is not hidden. Its picture has the same width as `CurrentPagePicture()`. Its geometry equals the control's rect. After going back to design it is hidden again. I also plan to give the rendered page a small shadow just outside the frame, through `paintPageShadow`, so the existing page-picture pixel test needs updating.